MainGameRes_t holds everything about a location's screens (the scene itself and its close-ups) as loose members scattered across the class. These are the current and last-find screen numbers, the screen set, the switch overlay, the close-up close button and the hot-spot informer. That makes the class hard to read, and it is easy to miss one when touching screen logic. The screen state should be grouped in one place, the same way pictures, tools and portals already are, with no change in behaviour. Init, Update, EnterScreen, mouse handling and portal clicks should keep working exactly as now.

Today `MainGameRes_t` keeps `currentScreen` (starting at 1), `lastFindScreen` (starting at -1), `screenInfo`, `screenSwitchOverlay`, `closeUpCloseButton` and `hotSpotInformer` as separate members. They sit among unrelated fields like `menuButton` and `clickPenalty`. Other parts of the game state are already bundled: `pictures`, `tools` and `portals` are small structs. Screen state has no such home. Init builds the screen set in two places, the early return for a location with no Common element and the normal close-up step. It then loads the overlay from "shadow_switch_screen", creates the close button from "but_x" and loads the hot-spot informer with the screen set and the picture mix.

I'll add a struct next to `ScenePortals_t` that holds the current screen, the last-find screen, the owned screen set pointer, the overlay, the owned close button and the hot-spot informer. It becomes one member, `screens`. The defaults stay 1, -1 and nullptr, so nothing changes at startup. I'm keeping it a plain aggregate rather than a class with methods, because it matches the sibling structs and keeps the change a pure rename. Moving behaviour into it would mean rewriting EnterScreen and Update logic, which I don't want in a refactor.

Every use has to follow. In Init that means both `screens.set` assignments, the overlay load, the close button and `screens.hotSpots.Load`. Update, EnterScreen, OnMouseDown and ClickPortal change too. Destruction and any other code that frees the screen set or close button, or reads `lastFindScreen`, probably needs the same rename, and I need to check it so ownership stays with one delete. Member order changes, so initialisation order in the constructor deserves a look. A test should confirm that entering and leaving a close-up still plays and stops its sound and runs the overlay, and that an empty location still builds a screen set.